In problem 5, the step-by-step view of the Gantt diagram ignores the efficient points. It should open on the point picked in the combo. Each step should highlight its point in the points chart. The diagram's title line should show that point's F medio and Tmax, so the user can see which trade-off each step shows.

Form5 already lists the efficient points in Combo1 and sends them to the points window through puntos_->mostrar. However, it keeps the base VentanaProblema hooks: pasoInicial returns 0, pasoMostrado does nothing, and the title keeps the objective of the solved diagram. I override pasoInicial to return Combo1->currentIndex(), clamped at 0 for the case where nothing is selected. I override pasoMostrado to select vista.punto in puntos_ and in the open Form_Puntos chart. I override a new objetivoDelPaso hook to format "F medio = … · Tmax = …" from programa().problema().Eficientes.

Both overrides return early when vista.punto is empty or out of range. The title falls back to the solved objective by returning an empty QString. The base class needs the new virtual, and fijarPasos needs to accept a callback and store it. It should keep the QPointer guard, since Form5 may close before the diagram does. Tests should check the opening step, the point highlighted per step, and the title text.